The project frame holds everything in its widgets. The site, keywords and ticked engines exist only as edit and check-box contents. Results are painted straight into cells by the check run. Running, paused and stop-requested are flags on the frame, and pausing spins a nested event loop inside it. Results cannot be kept, tested or recorded apart from the widgets, and the check run is tied to the frame's internals. The project and its results should live as plain data that the check fills. The frame should only edit and show them, with its buttons following the run's state.

Today TfrRank rebuilds a Project from its edits whenever one is asked for. The site comes from siteText(), the keywords from keyword(n) and the ticks from engineChecked(). The check run reaches back into the frame through writeRankCell, writeCountCell, resetRankCell, resetCountCell, notAsked, setGaugePosition and advanceGauge. Pausing is WaitWhilePaused: it processes events, then runs a QEventLoop until pauseReleased fires, guarded by a QPointer in case the frame dies. SetRunning swaps the start button for pause and stop. The frame also owns the clock timer and two property stores. So the result data and the widget painting are one thing, and none of it can be handled without a live frame.

My plan is to make the frame own a Project and a ProjectResults. CheckRun gets built with both plus the host, and owns its own state. It announces work through cellChanged, gaugeChanged, figuresChanged and stateChanged. The frame just renders them: showCell, showGauge, showFigures and showRunState. running() then asks m_checkRun->showsRunning(). The pause loop and the three flag setters go away, along with the cell-writing helpers, the clamping gauge helpers and the includes they needed. The other route the code suggests is to keep the frame as the write target and add a results mirror beside it. I reject that because it keeps two sources of truth, and the run would still depend on widget details.

For input, I connect every edit's textChanged and every box's toggled so m_project is always current. There is one subtlety. keepFirstLine makes an edit set its own text from inside its change signal, so the handler must read edit->text() rather than trust the signal argument. Going the other way, showProject pushes a project into the widgets. Each setText fires the handlers, which overwrite m_project mid-loop, so I first take a copy and then read the text back from each edit. That way the project keeps what the edit actually accepted, whether that is a trimmed second line or a text cut at the edit's length. Check boxes need no read-back.

showCell draws from CellResult.state. A Written rank takes the legend colours for its resultPage. A Reset rank goes back to the window-text and button-face colours. Any other state keeps its colours, so an unticked engine's cells look as they did. The query count takes only the legend's background, never its text colour, and is handled only when engineRow(engine).hasQueryCount. The tooltip comes from tooltipOf. It joins why.detail and the history change with a newline only when both are non-empty, so neither part leaves a stray newline. This replaces notAsked's special rule, which means the run now has to fill why.detail appropriately; I need to check that CheckRun does. ResetProject now resets the project to "http://" with empty keywords, calls m_results.resetFigures(), and reshows gauges and figures. The elapsed text probably comes from resetFigures rather than being hard-coded here; that needs a look.

Elsewhere, the companion source loses the timer and stores. It gains showRunState and restoreConnectionSettings through ProgramStores::restoreConnection, while a bad stored value still lands in m_settingsProblem. The header exposes project() and results(), drops ApplyProxySettings, and ties KeywordCount to Project::KeywordCount. Anything that used the removed members, such as the main window, project load and save, and history recording, needs a look.

Tests should fill frame.results() and call showCell, as a check would. They should pin that a written rank takes the legend colours for its page, that a count changes background only, and that a reset restores the default colours and clears the text. They should cover the tooltip joining with and without a change. They should also show that edits and check boxes update project() at once, and that ResetProject leaves engines and connection settings as they were.